The bridge chain tests cover a webcam that delivers normally, but none of them covers a webcam that silently stops delivering frames. We need an end-to-end test that runs the real bridge against the demo webcam, lets the webcam go quiet after a short time, and checks the outcome through the daemon's status stream. The daemon should report the camera as retrying with a "stalled" reason soon after the frames stop. It should then bring the camera back to delivering, and the bridge should exit once a stop is sent. A hung camera must never leave the user with a dead preview and no explanation.

The bridge chain tests start a PublishChain with a webcam picture and formats, send commands over the wire client, and check what gets published or which executables are left behind. Nothing in them makes the demo webcam fail. To reach that case the chain needs a way to pass extra options when it registers the demo webcam. I'll give Start a third parameter, webcamOptions, that is appended after the formats, and pass " --stall-after 2" so the webcam stops after about two seconds. Existing callers keep the empty default, so they behave as before.

A stall shows up as a status event: camera goes from "delivering" to "retrying", carrying a reason. The publish events the RTMP server sees don't show it. So the new test talks to the daemon through StatusSession instead of the plain wire client. It sends "preview" with the demo webcam and microphone, and waits on camera states with tick stamps so it can measure how long the report took. The first wait checks for "delivering" and the format "YUY2 640x480 30 fps". The next wait accepts either "retrying" or "failed", so a wrong terminal state fails with a clear message instead of a timeout. Then I assert the state is "retrying" and the reason contains "stalled".

Timing is the tricky part. I'll budget roughly 2 s before the stall, 4 s for detection and some slack: the wait is 2000+4000+3000 ms, and the gap between delivering and retrying must stay within 2000+4000+1000 ms. That way a stall that is caught late fails the test instead of passing quietly. I'll print the measured gap to help with tuning. After that, "delivering" must come back within 15 s, showing the camera was bridged again. Stop is followed by a wait for camera to reach idle, and it must leave no QvGraph.exe running. The stop and the idle wait are best-effort, so a slow stop doesn't hide the real failure.

The test goes in its own anonymous namespace and skips through QV_REQUIRE_COMPONENT when the chain can't start. While I'm in the harness, I'll move ChainEnvironment into the shared publish_chain code, so test programs can reuse the global environment through Chain() and Failure() instead of each keeping its own globals.